The risk estimation source and its neighbours do not follow one layout. Some files put two spaces before a trailing comment and others use one. Some wrap long signatures and loop headers well short of the line limit. One class puts its opening brace on the same line. These differences make reviews noisy and clutter blame. The goal is consistent whitespace and line wrapping across these files, in the project's formatter style, with no change in behaviour.

In this file the layout drifts in a few ways. `make_estimate` splits its parameter list onto a second line even though the whole signature fits within the project's line limit. The range-for in `effective_factors`, which walks the optimistic and pessimistic pairs, is wrapped at the initializer list rather than after the colon. The trailing comments on the namespace closers and on `CORVALITH_ASSERT(row != nullptr)` use two or three spaces where the formatter's style uses one. The tests and the calendar header have the same problems: one-line `struct Case` definitions, aligned trailing comments, and `class CalendarMap {` with its brace on the same line. I will rewrap everything to the formatter's rules. That means one space before a trailing comment, a signature joined onto one line when it fits, a long loop header broken after the colon, and multi-member structs laid out one declaration per line.

I will touch only whitespace and line breaks. Every token, comment text and expression stays as it is, including the default-row fallback and the assert, so any behaviour change is a mistake on my part. Reflowing the test case tables gives them more lines, but no expected values change. So no new test is needed. The existing estimate, override and classification tests should pass unchanged, and that is what shows the reformat kept the code's meaning. I should also check whether other sources in the tree still follow the old style, so the whole tree ends up in one format.